Today the platform file-fault layer, which production code ships with, holds the test-only machinery itself. It stores an arbitrary std::function hook that any caller can install. Production needs only a narrow seam that can make an operation fail. Installable fault hooks belong with the test code, so this header stays small and its intent is clear.

Right now this header declares FileFaultHook as a std::function taking the operation kind and size and returning a FileFault. SetFileFaultHook installs it process-wide, and an empty function removes it. NextFileFault returns no fault when nothing is installed. The std::function and the notion of a general installable hook live in a header that production includes but never uses. I want the hook machinery to move under platform/testing/file_faults.h. The platform layer keeps only a plain function pointer, FileFaultSource, which the testing hook supplies. A raw pointer fits the existing promise that an uninstalled source costs one atomic load, since a pointer can be stored atomically. A std::function cannot be. Null now means removed, not an empty function.

Other things have to follow. The test helper's include and its comment change to the testing header, and ScopedFileFaults probably keeps its interface. The implementation of NextFileFault needs a look to make sure it loads the pointer atomically. A test should pin down two things: with no source installed, no fault occurs, and a fault still injects part-way through a write via the testing hook.